When a folder listing is cancelled partway, the file list keeps only some of the folder's entries, and nothing tells the user so. The list can look complete when it is not. The status bar should say that the listing was cancelled, how many entries are shown, and that F5 lists everything. The notice should clear once a full listing loads.

In MainFrame::OnNotify, a kFileListId NotifyListLoaded event only tells the peek pane that the contents changed. The file list already tracks whether a listing finished through ListingComplete(), and the tests check it. The frame just never reads it. I'll call a new MainFrame::ShowListingState on every NotifyListLoaded, not only when peek_ exists. If the listing is incomplete, it reports "Listing cancelled: only N entries shown. F5 lists all." in field 1, using fileList_->Count(). If the listing is complete, it restores "Ready!". It does this only when field 1 still starts with the cancelled prefix, so that unrelated status text is not overwritten. It returns early when there is no fileList_ or no status bar.

The header needs the declaration. A test should cancel a listing and check the message and count in field 1. It should then reload and check that field 1 goes back to "Ready!". A third case should confirm that a complete listing leaves other text in field 1 alone.